When ASPI is emulated over NT pass-through, any request the device control carries is reported as completed, even when the drive answers CHECK CONDITION or BUSY. No sense bytes come back either, so callers cannot tell a missing disc from an unreadable sector. A non-good device status should be reported as a failure, together with the drive's sense data.

Right now PassThrough sets SenseInfoLength to 0, copies whatever is in the request's sense buffer into the SRB, and returns true whenever DeviceIoControl succeeds. It never looks at sptd.ScsiStatus, and the existing test even confirms that status 2 is ignored. The other case I have to handle is a failed reopen: if OpenLetter hands back INVALID_HANDLE_VALUE, we still go on to the ioctl with a dead handle. I'll change PassThrough to take SRB_ExecSCSICmd& directly and return a DWORD Windows error, using ERROR_INVALID_HANDLE or ERROR_GEN_FAILURE when GetLastError gives 0. The device status goes out through a separate parameter, and I'll request sizeof request.sense sense bytes.

Keeping the transport error apart from the device status lets ExecCommand still retry once on ERROR_MEDIA_CHANGED or ERROR_INVALID_HANDLE. A new static Complete then maps error and status to SRB_Status, and to SRB_TargStat. Callers will probably want the decoded sense, so SenseOf/SenseCode move into a shared sense_data header, and SendScsiCommand records lastSense. Tests should pin down SenseInfoLength 32, TargStat 0 on success, and a non-good status such as BUSY (8) with no sense reported as a failure.